On a server, the login window's choice of clerk is remembered per desk by its place in the list, not by the person. When 管理员 adds a user whose name sorts ahead of the remembered clerk, the desk then preselects someone else. The wanted outcome is that a server desk preselects the same clerk it chose last time, whatever users are added. A fresh desk, or one whose clerk is no longer on the server, should start at the first name rather than with nobody chosen.

Right now, on a server, `fillNames` reads the desk's QSettings value under "login/a4", which holds a list position written as a number string by `rememberNamePosition` whenever `combobox1Change` fires and does not return early. That value goes through the same path as the file's `srf.a4`. It is parsed as a number, and anything the list lacks falls back to the first name. A null value leaves the combo with no current index. The trouble is that a position only means something for one fixed list. Once the server's user list gains an entry ahead of the chosen clerk, the stored position points at a different person.

I will keep the name text under a new key, "login/name", and on a server look it up with `names.indexOf`, clamping -1 to 0 with `std::max`. That covers a fresh desk and a removed user in one step, and it means a server desk always has someone chosen. The other choice, adjusting stored positions when users change, would need the desk to follow changes on the server and is fragile. The old "login/a4" value is simply dropped, so a desk upgraded in place probably starts at the first name once. The file case keeps using `srf.a4` positions, because that list belongs to the file. `combobox1Change` will store `itemText(index)` instead of the index.

The tests should pin down three things. A fresh server desk starts at index 0 while the file still starts at -1. The existing "nobody chosen" check now has to clear the index itself on a server. After 管理员 inserts a user and the window reopens, the chosen clerk, 录入员, is still current.